The file that runs the logged-in start-up flow, `Main(frmMain&)`, also holds the whole application bootstrap. That bootstrap creates the QApplication, loads the edition's string table, builds every Qt platform service, maps COM ports from Settings.ini, and creates and shows the main window. Because of this, the start-up flow cannot be built or exercised without pulling in the full Qt platform layer and its optional help window. The flow should stay here, and the process entry wiring should live on its own. Tearing down the main window should also not call back into a half-destroyed frame.

Right now this file does two separate jobs. `Main(frmMain&)` runs the session start: it logs in, sets the status bar user name, updates the menu and toolbar, and calls `CommandDone`. Next to it, `KolvarMain` does the process-level work. It builds a QApplication and calls `StringTable::loadEdition`. It instantiates `QtMessageBox`, `QtTrash`, `QtSettingsStore`, `QtClock`, `QtPrinter` and the rest. It reads the "Ports" section of Settings.ini through `CIni` to build a `ComPortMap` for `QtSerialPort`. It fills `PlatformServices`, opens a `ServicesScope`, creates `frmMain`, and defers `Main` with a zero-delay `QTimer::singleShot`. That is why the file includes nearly every `platform/` header, plus QApplication, QDir and QTimer. It also carries a `__has_include` fallback that defines a `NoHelp` stub when `QtHelp.h` is absent.

I am taking `KolvarMain` out of this file completely. With it go the platform includes, `CIni`, the Qt application headers and the `NoHelp`/`KOLVAR_HAVE_QTHELP` fallback. Only `QPointer`, the meter includes and the shell includes that `Main` still uses stay. The entry wiring probably belongs in its own unit next to the executable's `main`. It has to keep the same order there. The string table loads before anything shows text, and the serial port is built before `frmMain` because it goes into the services the frame is created with. `setMainWindow` comes before `Load`, and `Main` stays deferred until the event loop runs. Whoever calls `KolvarMain` needs checking so it still links against the new location. The help fallback should move with it rather than be lost.

I am not splitting the bootstrap into smaller helpers inside this file. That would keep the platform dependency here, and removing that dependency is the point.

The teardown matters once the frame's lifetime is owned elsewhere. `~frmMain` currently disconnects only `Documents()` and then runs `qDeleteAll` over the MDI subwindows. A document that was closed but is still waiting on `deleteLater` is not in `Documents()`, so it can still signal a frame that is half gone. I am switching to `findChildren<frmDocument*>()` for the disconnect and clearing `m_docs` instead of deleting subwindows by hand. Qt's parent-child cleanup then destroys the subwindows, and no stale pointers remain in `m_docs`.

A test should build a `frmMain` with fake services and close one document so it is pending deletion. It should then destroy the frame and assert that no document slot reaches it. Separately, a test should drive `Main(frmMain&)` against fake platform services and check that the status bar name and `CommandDone` are reached, with no QApplication bootstrap from this file involved.